Each undo state class for chart settings (time scales, chart options, base calendar, people list, row-number column) writes the same three things by hand: it keeps a pointer to its chart, it re-captures itself for CaptureNow, and it opens a chart update around its restore. That is five copies of one pattern. A new state could easily forget the update guard or wire CaptureNow to the wrong chart. I want that shared behaviour written in one place so every state gets it the same way, while each class keeps only its own capture and restore of values.

Every state in this header derives straight from TUndoChartState. Each one declares its own FChart member and overrides CaptureNow with a one-liner that calls its own static Capture on FChart. Each also overrides Restore. In the implementation file every Restore opens a TChartUpdateGuard on FChart and then writes the kept values back. Every Capture starts by calling make_shared on its own type and assigning FChart. The only thing that varies is the type of the chart pointer: TTimeScalesState and TChartOptionsState hold a TGanttChart, and the other three hold a TCustomGanttChart.

The duplication is mechanical, so I plan a CRTP base template, TChartStateOf<TState, TChart>, with TChart defaulting to TCustomGanttChart. It owns FChart. It implements CaptureNow as TState::Capture(FChart) and Restore as a TChartUpdateGuard followed by a static_cast call to the derived class's RestoreValues. It also provides a protected static Make that builds the shared_ptr and sets FChart. I mark CaptureNow and Restore final. That way no derived state can override Restore and skip the update guard, which is the invariant I want to keep. I considered a plain non-template middle class that holds a TCustomGanttChart*. But two states need the TGanttChart type for their Capture calls, and I would rather not downcast in CaptureNow. The template parameter keeps the exact pointer type at no cost.

Each derived class declares RestoreValues as a private member and names the base as a friend, so only the base can call it. Inside each derived class the injected name TChartStateOf refers to the specialization, which is why a bare `friend TChartStateOf;` works. The Capture functions keep their signatures and their public static access. The base calls them through TState::Capture, so they have to stay accessible from it. They are public, so this holds. Make is protected and static, and the derived classes' static Capture can call it unqualified.

The header currently forward-declares TCustomGanttChart and TGanttChart. The template's Restore now constructs TChartUpdateGuard in the header, and its default template argument names TCustomGanttChart. So I include ganttchart.h and drop those two forward declarations. I assume TChartUpdateGuard is declared there or reached through that include, and I still need to check that. I also need to make sure the new include does not create a cycle, for example ganttchart.h pulling in this header. In the .cpp, each Restore becomes RestoreValues without its guard, and each Capture uses Make(AChart) in place of the two setup lines.

On edge cases: Make uses make_shared<TState>, so each state must stay default-constructible and the constructor must be reachable from the template. The states have no user constructors, so this holds. The states that hold a unique_ptr to an incomplete type (TValues, TGanttCalendar, TPeopleSnapshot) keep their out-of-line destructors. That still works, because the base's destructor does nothing with those members. Restore is const, so the static_cast goes to const TState*, and RestoreValues has to stay const.

Behaviour should not change at all. A test should capture each state, change the chart, call Restore, and check the values come back. It should also check that CaptureNow returns a state of the same dynamic type that reflects the current chart. For the two states that have SameAs, comparing before and after a round trip should give equal. If there is a hook for counting update-guard begin and end pairs, it is worth asserting that one restore opens exactly one update.